The test suite leaves temporary files and folders behind after every run. This includes the files that capture stderr and the folders that shells get created in for the "no start" tests. They pile up in the temp area and should be removed once each test is finished.

StderrCapture's destructor flushes stderr, restores fd 2 from the saved descriptor and closes it. It never deletes the capture file at path or the directory that holds it, so every capture leaves both behind. The fix is to unlink path and then rmdir its parent, meaning everything before the last '/'. This assumes the file sits alone in its own directory. I still need to check where path is created to confirm that. If the directory holds anything else, rmdir simply fails, which is harmless.

The NoStart test may build a shell inside a folder whose name contains "/kvshell-". When it does, I want to remove that folder at the end of the test. I find the marker, then take the substring up to the next '/' after it, so that folder is deleted along with everything deeper. Parameters that point at a shell not created this way have no marker, and nothing gets removed for them. I use run_capture with rm -rf because the folder may contain several entries. Cleanup must not change any of the test's expectations.